Both HTML report writers repeat the same block: the Links heading and table, the optional Groups table, and the opening of the Totals box. The totals rows are also written out three times by hand. This duplication invites drift between the reports. The HTML each report produces must stay byte-for-byte the same.

Today writeHtmlReport here builds a LinkTableHtml with a width of 15, the protected-sessions flag and the axis. It then writes the "Links" heading and the links table. If groupTable is set, it writes "Groups" and the group table. Last it writes "Totals" and calls beginTotalsHtml before adding the totals rows. The other report does the same thing with a width of 14. I'll move that shared sequence into one helper that takes the LinkTables and the form. The helper ends by opening the totals div and table, so the callers keep writing their own rows and still call endTotalsHtml. They need that freedom because only this report adds a Protected block. Since nothing else needs beginTotalsHtml alone, I'll fold it into the helper and drop it from the header.

In the shared file, putTotalsRowsHtml repeats three nearly identical rows, so I'll drive them from a small table of labels and values. The risk in both refactors is that the output changes. A test should compare the full HTML of each report before and after the refactor. It should cover both states of groupTable and, here, both states of showsProtection. It should confirm that the heading order, the div class "w" and the row labels all come out unchanged.